The time ruler, the strip of second ticks and "Ns" labels beside the spectrogram, can only be drawn inside the running frame's compose routine, as one of its private static helpers. Nothing else can draw it, and it cannot be exercised on its own. I want the ruler to be a small view piece of its own, alongside the spectrogram, reference line and note overlay, that other code and tests can call directly. It should need only the scale pen rather than the whole palette. What appears on screen must not change.

Today CRunningFrame::DrawTimeRuler takes the device context, the frame and the full SPalette. It first fills a 27-pixel-wide kMarginGrey strip from just below nPlotBottom. Then it works out pixels per second from the spectrogram's height and nHistorySeconds, and returns early if that figure is not positive. Otherwise it picks a tick step of at least 3 pixels and a label step of at least 2.2 text heights, drawing from the steps 1, 2, 5, 10, 15 and 30 and falling back to 60. The label step is never smaller than the tick step. Each tick runs to x 27, starting at 20 when it carries a label and at 23 when it does not. The label is right-aligned to end near x 19, centred on the tick. The only thing it takes from the palette is pPenScale.

The problem is where this code lives, not what it does. As a private static of the running frame it is bound to the compositor's private interface, and to call it you need a full palette. I'll move the body unchanged into its own view class with a static Draw that takes the DC, the frame and a pen. Compose will then call it with *palette.pPenScale, still only when nSpectrogramBottom is above zero and still before ResetTouched. I'm keeping it a static free-standing drawer instead of an object with state, because it holds nothing between frames. Passing just the pen keeps the new unit from depending on the whole palette.

The new file will need kMarginGrey, Format and the std::max and std::lround helpers. I still need to check where kMarginGrey is declared, so the new unit can see it without pulling in the running frame. The declaration in the running frame's header has to go along with the definition, and the new header must be included in the running frame source. The early return for a non-positive rate has to stay after the margin fill, so a degenerate frame still gets its grey strip.

A test can now call the ruler directly. It should pin down tick positions for a known height and history length, and check that label steps are never finer than tick steps. It should also check that a zero-height or zero-history frame draws the fill and nothing more.